The contacts test suite has grown beyond its core scenarios. Alongside adding, editing and deleting contacts, the search page captions and the phone number editor, it pins down many finer behaviours: that Escape leaves an edited page unsaved, search rows that pick the same field twice, and a long tail of number-editor details. The wanted outcome is a leaner suite that still covers the main flows of the address book but drops these extra checks. This trimming is part of a wider pass that also slims the help, phone-window and update tests.

Today `addEditDelete` adds contacts, edits a surname and checks the file. Before deleting, it also opens an edit page with Ctrl+E, types "Nobody", presses Escape and checks that the file does not contain it. `searchPage_data` has four rows. Two of them repeat a field: `SearchNone` twice, expecting the list's own captions, and `SearchSurname` twice. The `numberEditor` test goes on after the middle row is removed. It checks the four-row limit, the state string, how `setDefaultPhone` picks the first exact match and ignores an unknown number, that a paste ending in a digit is placed whole, and that `clear` leaves a single empty row. These are the extras I want out of the suite.

I am dropping whole checks rather than loosening their expectations. Each of them describes a behaviour of its own, so I remove the block or row outright and keep the core flows untouched. For the search page, "company and name" and "second only" stay. Together they still cover two real fields and an empty first field, so the data-driven test keeps meaningful rows. In `numberEditor`, the part up to the removal of the middle row stays as it is. The test now ends right after `QTRY_VERIFY(middle.isNull())`.

Other test files get the same treatment in this pass: the help, phone-window and update tests. I need to look at whether any helper becomes unused once its last caller goes, for example whether `state()` or `SearchSurname` is still referenced elsewhere. A helper left unused may cause a compiler warning. Other than that, the tests that remain should build and run unchanged, and no expectation among them needs editing.